kestrel-cli's commands are moving to one shared form of parsed arguments, so that options such as --json and quiet output behave the same in every command. The password-reading helpers still expect the old form. Password-taking commands must keep working without any change in behaviour.

Today ReadSecret and NeedSecret take a ParsedArgs from ArgParse.h. FromSources looks up "password" or "new-password" through args.Value, then tries the other sources. Commands such as RunDiscover and RunWatch now receive a CommandArgs instead. A command that needs a password would therefore have nothing of the right type to pass. I could keep a ParsedArgs overload, or convert between the two types at each call site. Both would leave two argument types alive for no gain. So I switch the header to include CommandArgs.h and change both declarations and their definitions to take const CommandArgs&. NeedSecret's parameter list gets rewrapped to fit the line. I still need to confirm that CommandArgs::Value returns the same optional text as before.

Nothing else should change. The too-long check against kMaxPasswordLength stays as it is. So do the exit codes: kExitUsage when no source gives a password or a named source fails, and kExitRefusedInput when it is too long. Every caller that builds arguments for these helpers needs a look. Tests should pin down three things: --password still wins when given, --password-stdin still reads the right line for each secret, and an over-long password still yields kExitRefusedInput with the command's own message.